With a single worker, a deck that fails takes its office down with it, and until the replacement office is running the health check and uploads answer 503 as if the service were still starting. A worker already replacing its office after a deck should count as ready.

Today both the health handler and the upload handler refuse with 503 when `pool.Warm()` is 0. `Warm()` counts workers whose `warm` flag is set. After each deck, `Work` sets that flag from `slot->HoldsOffice()`, so a failed deck leaves it false until `WarmUp` brings up a new office. With one worker, the service looks unavailable during that gap even though an office is already on its way. I keep `Warm()` for the health report's count and add a separate `Ready()` check that takes the pool's lock and accepts any worker that is warm or replacing. `Work` sets a per-worker `replacing` flag when a deck ends without an office.

`WarmUp` clears `replacing` after its start attempt, whether the start worked or not, so a failed start is not counted on. Startup is unchanged: before any first office, no worker is warm or replacing. The 503 messages in both handlers should read the same.

A test should cover a single worker and a deck that kills its office. Right after that deck, health should answer 200 and an upload should be accepted. If the replacement office then fails to start, both should answer 503 again.